Plugin support is missing from application start-up. Plugin modules need to be loaded during initialization, and the user's decisions about which plugins to trust need to be kept between sessions. A crash inside a plugin should also produce a useful fault report and log, not just take the whole editor down with no clue about the cause.

At the moment applicationMain pushes a chain of services in a fixed order: translation hooks, then image, Direct2D and Direct3D, then the window and mouse services and the WindowService, which sets the "Initializing..." status. After that come input, effect, undo and edit, and then the layout update. Nothing in this chain deals with plugin modules. I plan to create the module service early, right after the translation information hook, so plugins are available before media and window services that may need them. Because services are probably destroyed in reverse order, creating it early also means it is torn down late.

The log-handle list and the fault-report handler belong after the window service exists but before the input service. That way a plugin fault during the remaining initialization still gets reported, and the report can probably use the windows for display. Whether installPluginFaultReport depends on LogHandleList being alive needs checking.

I save the trust list only after edit is connected. Prompts raised during start-up then get recorded once, instead of the list being written partway through initialization. An early failure would lose those decisions, and I accept that.

A test should confirm that trust decisions persist across runs, and that a faulting plugin triggers the report instead of crashing silently.